The formula engine's main class exposes most of its state as loose public fields: the raw bars, the "shares someone else's bars" flag, the source and compiled lines, computed series, constants, and several pieces of incremental-run bookkeeping. Outside code reaches straight into them. The program wrapper, for example, edits the raw series itself when the chart replaces bars from a given position. Resetting a window means clearing a long list of fields by hand, and it is easy to miss one. I want this state organised and owned by the class. Behaviour must stay exactly as it is today, including bar replacement.

Today `TGS` keeps everything side by side. There is `mainbian` for the raw series and `FComm` for whether they are borrowed. `pg`, `pg1` and `prog_` hold the program. `namebian`, `ls`, `ownRaw_`, `LineName`, `showk`, `Ftechname` and `Ftechtitle` hold what a run produced. Incremental bookkeeping lives in `lastRun_`, `derivedVersion_`, `indexStamp_` and `writeCounter_`. `ForgetResults` clears about ten of these one by one, and `Clear` clears three program containers separately.

The derived-series checks repeat the same pattern in `TurningPointWord` and `DerivedSeries`. Each looks up `derivedVersion_`, compares against `mainbian->version`, and writes the version back afterwards. `LoadIndexSeries` compares five stamp fields by hand. Any new piece of state has to be remembered in every one of these places, which is where a missed reset would come from.

I'm splitting the state into three parts, each with its own lifetime.

- **The compiled program.** It is built once and never changed. I hold it as a shared pointer to a const object, so `Clear` just installs an empty one. Readers go through `pg()`, `pg1()` and `Program()` instead of touching vectors.
- **Per-run state** (`run_`). It holds `namebian`, `ls`, `ownRaw` and the records, and knows how to forget its own results.
- **The incremental cache** (`cache_`). It owns the write counter, the derived-word versions and the index stamp. It answers `DerivedCurrent`, `DerivedBuilt`, `IsDerived`, `NextWrite` and `DerivedWritten`, and an index stamp compares as a whole value.

The raw series become `mainbian_` and the flag becomes `borrowed_`. That name says what `FComm` meant; `ClearData` and the data-file loader still branch on it the same way. I considered keeping the public fields and only adding helpers, but then outside code could keep reaching in and the reset lists would drift again.

The bar-replacement logic currently lives in `TgsProgram::ReplaceFrom` and writes through `gs_->mainbian`. I'm moving it into `TGS` unchanged, and the wrapper will just forward to it. Its rules have to survive exactly:
- It creates the series only when it is missing and `from` is 0.
- It does nothing when `from` is negative, when `from` is past the current length, when `len` is below `from`, or when `len` reaches `kMaxBars`.
- It reserves `len`, then copies `len - from` values starting at `from`.
- If the series shrinks, it zero-fills positions from the new end up to the old length, so they read 0 as if never held.
- It reports `Changed(from, lower)` on the raw list.

Because the copy and fill now happen in this file, it needs `<algorithm>`. Note that this writes the shared bars even for a borrowing window, as it did before.

Everything else that touched the old fields has to follow:
- The data-file and save code now uses `mainbian_`, `run_.namebian` and `pg1()`.
- The wrapper reads `ls()` and `ParamStr()` through accessors.
- `SetType` writes the renamed show flags.

Other users of `namebian`, `ls`, `showk` and the removed statement structs, such as the call window and resume points, probably need the same treatment. I need to look through the function handlers before building.

Tests should pin down the unchanged behaviour:
- `ReplaceFrom` on a missing series with `from` 0 versus nonzero.
- Shrinking a series and reading zeros past the new end.
- Rejection at `len` equal to `kMaxBars`.
- A derived word such as `year` or a turning-point word is rebuilt only after the raw version changes.
- The index file is not reread when path, size, mtime, length and version all match.
- `ClearData` on a borrowing window leaves the owner's bars intact.
- `Clear` leaves `pg()`, `pg1()` and `Program()` empty.